There is no way to compare the open document with another file, or with its own saved copy on disk, to see what changed. Users want a Compare window that shows the differences. Comparing against the saved copy only makes sense while the document has a file path.

Today buildFileHistoryMenus sets up the recent-files and Reopen with Encoding menus. Reopen with Encoding stays disabled until the document has a path: it follows Document::filePathChanged, and onLoadEnded sets it again from document->filePath(). Compare fits beside these commands. So I call a new buildCompareMenu from buildFileHistoryMenus, right after the encoding submenu is built. It creates mnuCompareFile, which picks another file through cdlCompare, and mnuCompareSaved, which compares against the document's own file. Both go through openCompare, which keeps one FrmCompare at a time in a QPointer so the pointer clears when the window closes.

mnuCompareSaved needs the same path-based enabling as the encoding menu. I set it in onLoadEnded from the same filePath() check. Elsewhere, mnuNew_Click closes an open Compare window before it clears the document. A test should pin that Compare Saved is disabled for an unsaved document and enabled after a load. It should also measure a large comparison: time until the summary appears, and typing latency while the comparison runs and the panes fill.